The camera tests are hard to extend and test the wrong layer. Many of them probe vector helpers and internal constants directly, such as how assignment copies fields or the bit pattern of the tilt limit. The camera tests themselves each check a different subset of state, with a mix of exact and approximate comparisons.

I want the camera behaviour described as key sequences from the start position. Each sequence should state where the eye ends up, where it looks, and the two angles. That way a new navigation case costs one line, and every case checks the whole state.

Today the file has two small helpers, `start()` (which calls `resetCamera()` and then `cameraKey(0)`) and `press(key, times)`, plus a `distance` helper. Three tests exercise `Vector3` directly. One checks that assignment copies x, y, z but leaves nx..nz alone. One checks that the cross of up with a gaze shrinks as cos(elevation), and one checks that `normalize` of a zero vector gives length 0 rather than NaN. The camera tests each assert a few fields. Some use `EXPECT_EQ` on float positions, some use `EXPECT_NEAR` on distances. One memcpy's `tiltLimit` to check it is `0x42B3FFFC`. No test checks every field, not even the one for "other keys".

The cost is that adding a navigation case means writing a new test function and choosing which fields to check. The vector tests also pin details that a user of the camera never sees. I would rather state every behaviour the same way. Reset the camera, send `cameraKey(0)`, feed a string of keys, then compare eye, gaze, theta and phi against a row of the table. I want gaze expressed as `la - eye` rather than absolute `la`, so a row reads as "where it looks" independently of where it stands. I also check `up.y` stays 1 in every case. Keeping `press` and separate tests would preserve the partial checks I am trying to get rid of. A key string is also the natural input, and a helper that repeats a key makes runs like twelve 'r' presses readable. `SCOPED_TRACE` on the key string tells me which row failed.

Most of what the vector tests showed is still covered through the camera. The sideways step at 60 degrees of tilt halves, from z 0.5 to 0.4, which is the cross-product shrink. The forward step after it climbs by 0.2·sin 60, giving y 0.6732051 while x moves to -3.9. Two checks are not carried over: the assignment semantics and the zero-vector `normalize`. If those matter they belong in tests next to the vector code, not here.

The edge cases are the angle boundaries, so theta and phi stay exact comparisons while positions and gaze use 1e-5. For turning, six 'q' rests at exactly 180 looking along -Z, and seven gives -165. Twenty-four 'q' come back to 90. Eighteen 'e' rest at -180, and nineteen give 165. For tilt, nineteen 'r' stop at the limit with gaze (0, 2, 0). One 'f' then snaps to 85, not 84.99997. Thirty-six 'f' reach the negative limit, and one 'r' gives -85. I replace the memcpy bit check with the literal 89.99997f. That rounds to the float four steps below 90, which is exactly `0x42B3FFFC`, so the row still pins the same value. I also need to remember that "\x1b " ends its hex escape at the space, so the "other keys" row really is q, W, 1, escape, space.

The old "other keys" test scribbled `la` to 100 before each key to prove it is rebuilt from the angles. The new row only checks the final gaze after the whole sequence, so that particular claim is weaker. That is acceptable for a behavioural table. The includes change from `<cmath>` and `<cstring>` to `<string>`.

In the aspect test, the 1024×1024 case adds nothing beyond 800×600. The `isfinite` check on (0, 0) is implied by the exact `EXPECT_EQ(viewAspect(0, 0), 0)`. I keep the 800/600 ratio, the zero-height width fallback, and the zero-by-zero case. These together pin the rule that the aspect stays finite for any window.